The waveform view is a dead end for screen reader and keyboard users. A screen reader only announces the fixed name "Waveform view" and never says what is on screen: which channel, which wave type, at what frequency, how many periods, or for an arbitrary wave which points and voltage range are in view. A keyboard user who tabs onto the view also gets no sign that it has focus. The view should describe its current content, tell assistive technology when that content changes, and show clearly when it holds keyboard focus.

Right now the constructor sets a hard-coded accessible name, "Waveform view", and never sets a description. The widget takes StrongFocus, so Tab does land on it. But paintEvent only draws the rendered image and fills any newly uncovered area with black, so focus is never shown. Nothing tells a screen reader what the channel and its waveform look like, and nothing tells it when that changes. For a generator front-end the view is the main output, so this gap matters.

I'll add a free function, ViewDescription(channel, record), that builds the text from a ChannelRecord. Keeping it free and pure lets a test feed it records directly, and the header can give the expected examples: "CH1, Sine, 1 kHz, 2 periods", and "CH2, arbitrary, points … of …, -5 V to 5 V". The format strings and wave type names will live in accessible_texts next to the view name, so they can be translated with the others. The arbitrary case reports arbitraryViewFirst, arbitraryViewLast, arbitraryPointCount and the lower and upper view bounds. Noise has no frequency, so it gets channel and type only. A waveType outside the range kWaveSine to kWaveNoise that is not arbitrary falls back to just the channel name. That guards the index into kWaveTypes. Frequency goes through a small helper that divides by 1000 while the magnitude is at least 1000, up to two steps, then prints with 'g' and 6 digits. That gives "1 kHz" rather than "1000 Hz", and values under 1 stay in Hz.

The next question is when to refresh. I could hook every place that edits settings, but RenderStep already posts a queued repaint after any change that reaches the view. Calling RefreshDescription in that same lambda, right after update(), covers channel switches, wave type changes and zooms in one place. RefreshDescription reads the current channel's record through settings_.ReadRecord and compares the result with accessibleDescription(). It returns early when nothing changed, so screen readers are not flooded on every frame. When the text does change, it sets the description and sends a QAccessibleEvent of type DescriptionChanged through updateAccessibility. In our Qt, setAccessibleDescription alone does not raise that event. RefreshDescription is public, so the frame can call it too, for example when the channel changes without a render step, though that still needs a look.

For focus, paintEvent will draw a frame inside the edge, kFocusMarkWidth (3) pixels wide, in the palette's Highlight colour, and only when hasFocus() is true. It is inset by half the width, so the pen stays inside the widget. It is drawn last, so it lies over both the image and the black fill. QWidget's own focus handlers already schedule a repaint, and focusInEvent and focusOutEvent call the base and then update() as well.

Other files change alongside this. The header declares ViewDescription, RefreshDescription, the focus overrides and the constant. accessible_texts needs the new strings. The control panel's wave type buttons are reworked so each type is a single checkable control instead of a button plus a separate indicator radio. That way the accessible tree shows one toggle per type.

The test should go through the main window with sine, noise and arbitrary chosen. For each, it should check that the view's description is exactly "CH1, Sine, 1 kHz, 2 periods", "CH1, Noise", or the arbitrary string built from the record's point count with -10 V to 10 V. It should also check each wave type control's checkable state, and that every window and dialog is named and reachable by Tab and Shift+Tab.